The onboarding screens style the message scroll bar and size the message area in two separate places, and the copies have drifted apart. The scroll bar handle built by the page template has a different margin from the one on the other onboarding pages, so the same kind of message scrolls with a visibly different handle depending on which page shows it. The whole-line height calculation is also written twice. I want one definition of the slim scroll bar look and one whole-line height calculation, used by every onboarding page, so the pages look the same and cannot drift again.

Right now the template file keeps its own anonymous-namespace string for the slim vertical scroll bar, with a handle margin of "0 2px", and its own wholeLinesHeight that takes a font, width and available height. It probes a QLabel with one line and with three lines to find the real line step. The other onboarding source carries a second stylesheet string, almost the same but with a handle margin of 1px, and a second wholeLinesHeight that takes only the available height and hard-wires bodyFont() and messageLineWidth into a static, lazily computed step. Two copies with one value already different is the cause of the mismatch.

I will move both helpers onto OnboardingPageTemplate as public static members, makeSlim(QScrollBar*) and wholeLinesHeight(font, width, available), declared in its header with a forward declaration of QScrollBar. Putting them on the template class fits because the template already owns the message scroll area, and the other file can call them by qualified name. The other choice would be a shared free-function header, but that adds a file for two small helpers. For the handle I settle on margin: 1px, the value the other pages use, so the template's handle changes a little. The other file's wholeLinesHeight stays as a thin wrapper that passes bodyFont() and messageLineWidth, so its callers keep working.

One cost is that the wrapper no longer caches the line step in a static. It now builds a probe QLabel on every call. That is cheap for a layout-time helper, but I should check how often it is called. The result must stay the same: when the measured step is not positive it still returns `available` unchanged, and otherwise it rounds down to a whole multiple of the step.

While cleaning up, titleFont() in the other file looks unused, so I will drop its definition and its declaration, after checking that nothing else calls it. A test should check that a scroll bar styled by makeSlim gets the 1px-margin stylesheet. It should also check that wholeLinesHeight returns a multiple of the line step no larger than `available`, and gives the same value through both entry points for the body font at messageLineWidth.